The mail body can only be had as a single string, built whole in memory. Every attachment is read entirely, encoded into that string, and the complete message is then copied again together with the header block. For large attachments, this means several full copies in memory before anything can be sent. I want the message to be writable to an output piece by piece, with Base64 attachments read and encoded a piece at a time. The result must match the built message byte for byte, so callers can stream a message without holding it whole.

Today `GetMailBody` takes a fresh `HeaderBlock`, builds `body_part_` once through `BuildBodyPart`, and concatenates the two. The plain path reserves `ExpectedBodyPartLength` and then, for each attachment, calls `ReadContent`, `ContentFits`, `MIMEObjHeader` and `AppendEncoded` into one string. The rich path, `BuildRichBodyPart`, does the same through the local `AppendFilePart` helper. Both functions are const and return strings, so the only unit of output is the finished body. That output holds every attachment's Base64 text at once.

I'll turn both builders into writers that take a `MessageSink`: `WriteBodyPart` and `WriteRichBodyPart`. Each attachment goes out through `clsMIMEObj::WritePart`, which streams a Base64 file through a reader. Anything else is still read whole, so that `ContentFits` can settle the encoding before its header is written. `GetMailBody` then runs the same writer into a `StringSink`, and the reserve moves there because a general sink has nothing to reserve. I could keep the string builders and add a second streaming path beside them. But two code paths that must agree byte for byte would drift, so one writer feeding either a string or a real sink is the better choice. The new public `WriteMailBody` writes a fresh header block, then `body_part_` if `GetMailBody` already cached it, and otherwise writes the body as it is composed. It deliberately does not fill the cache, since the point is not to hold the body. As a consequence, attachments are read again on every call.

The rich path has a catch. `BuildRichBodyPart` calls `NewBoundary` every time, which was harmless while the result was built once and cached. Once the body can be written straight to a sink, a later `GetMailBody` would produce different boundaries from an earlier write. So the boundary is made once and kept in a new `rich_boundary_` member, which means the writers can no longer be const. The inline images are still collected into a local `entity` string, using a `StringSink` for `WritePart`, before the surrounding mixed level is written. That costs memory for inline images, but it keeps the related entity's shape unchanged. The attachments at the mixed level go to the sink directly.

Failure handling needs care. If `GetMailBody` wrote directly into `body_part_` and an attachment read failed halfway, the member would be non-empty and later reused as if complete. Building into a local string and moving it into `body_part_` only at the end avoids that. For `WriteMailBody`, the sink may hold part of the message after a throw, and the header comment has to say so. `WritePart` should fail on an unopenable file before anything is written. A file that shrinks between stat and read just ends where it ends, as `ReadContent` would.

Smaller changes follow from this. In the plain path, the boundary line is computed once with `AddBoundaryLine` and reused for each attachment. `mail_content_` is written through `WriteBase64` or appended as-is. `AppendFilePart` becomes unused and goes away. On the `clsMIMEObj` side, `AppendEncoded` and `AppendMimeContent` become sink-based, and `MimeContent` has to route through a `StringSink`. Any other callers of the old names still need a look.

The test should pin down that the written message equals `GetMailBody`'s output byte for byte, both before and after `GetMailBody` has cached the body. Only `HeaderBlock` is rebuilt per call, so any header fields that can differ between calls (a date, say) need comparing from "Subject:" on, as the existing reuse test does. It should include an attachment longer than two of the streaming pieces with a partial piece at the end, plus small text attachments including UTF-8 content. It should also check that a rich message keeps the same boundary across every copy.